The provision and fleet code is CLI-only, but it lives in the top-level `orvex::provision` and `orvex::fleet` namespaces. It leans on unqualified core types such as `MultiplierReply`, `LocalDateTime` and `DateTimeReply`. Move it under `orvex::cli` so the namespaces match the directory layout. Then any use of a core protocol type should say plainly that it comes from core.

Right now the provision verification helpers (`CheckMultipliers`, `CheckPrintStatus`, `CheckClock`) sit in `orvex::provision`. They name `MultiplierReply`, `DateTimeReply`, `LocalDateTime` and `kPrintStatusSettingBits` with no qualifier, and they reach into `cli::` for `CheckRecord` and the `Describe` helpers. The readouts code and the fleet report structs follow the same pattern. I am moving provision to `orvex::cli::provision` and fleet to `orvex::cli::fleet`. Every core type and constant then gets a `core::` prefix. That makes it visible where the CLI layer touches protocol types, and it keeps unqualified core names out of CLI code. I am not adding using-declarations to pull in core names. That would hide the boundary this move is meant to show.

Inside `orvex::cli::provision`, the existing `using cli::CheckRecord` still resolves, as do `cli::Describe` and `cli::CheckClock`. The local `CheckClock` overload sits in a nested namespace, so the qualified `cli::CheckClock` call still needs a look: it must still reach the readouts version and not recurse. Headers, tests and callers all need the same namespace rename. The existing verification and fleet-check tests should still pass unchanged, apart from the namespace and qualifiers.